Stretching a picture to its output size makes a second full-size bitmap next to the working one, but that memory is not counted against the run's memory budget. A large stretch can therefore go far past the limit instead of failing cleanly with a too-large message. The stretch should be counted and refused like other allocations.

Right now StretchWorkingPicture may first convert the picture to Bgr24, when smooth scaling needs it or the format has fewer than 8 bits per pixel. It then swaps working into source and allocates a targetWidth by targetHeight bitmap in source's format, all while the source is still held. That conversion is already budgeted inside ConvertToBgr24. The output allocation is not, so the peak memory of a stretch is invisible to the budget. I reserve BitmapBytes(targetWidth, targetHeight, working.format()) under MemoryPart::Buffers. This matches what TurnUpright and the watermark stretch now do for memory made beside the picture.

The reservation has to come after the conversion, so that it uses the format the allocation will really use. It also has to come before the swap, so that a refusal returns with working untouched and no swap to undo. A test should set a small budget and stretch to a large target. It should check that the too-large status comes back and that the working picture is still intact and usable.